The command-line tool prints names and messages exactly as they come from game files, kit manifests and paths. These come from other people, so a car name, a manufacturer text or an error message that carries an ESC sequence, a C1 control such as windows-1252 byte 0x9D, or stray non-UTF-8 bytes can clear the screen, retitle the window or hide output. Text output should show such characters as visible escapes and keep every ordinary character, accented letters and emoji included. JSON output should still carry the names unchanged. The text database file name should appear correctly, not as raw bytes.

Today `List` turns each stored name into UTF-8 with `ToUtf8(bytes, game.Page)` and puts the result straight into the table rows. `Info` writes each row's value raw. `RunCli` writes `e.what()` raw in every catch clause, and it prints the demo folder path as given. The write commands behave the same way: `ReportFailure`, `RecoverHint`, the dry-run plan lines and the recovery step texts all pass through untouched. So any control character in a name or path reaches the terminal, and the terminal acts on it. A windows-1252 byte 0x9D decodes to U+009D, which is a C1 control. Invalid UTF-8 bytes get through too, and a terminal using another encoding may read a raw 0x9B as CSI.

I want one function, `Printable`, that takes UTF-8 and returns text a terminal only displays. Bytes below 0x20 and 0x7F become `\xHH`. A well-formed sequence for U+0080 to U+009F becomes `\u00HH`. Any other well-formed sequence is copied as it is, so é, € and 🚗 survive. A sequence is well-formed only if its lead byte is 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, it has the right number of continuation bytes, and it is neither overlong, a surrogate, nor above U+10FFFF. When that check fails, I escape only the lead byte and move on one byte. The following bytes then get judged on their own, and stray continuation bytes end up escaped as well. This is why a truncated `\xE2\x82` or an overlong ESC ends up fully escaped. The backslash itself is not escaped, so running `Printable` on its own output changes nothing. A test should pin that down.

I could escape the whole output stream, or do it inside `ToUtf8`, but neither fits. The commands print their own newlines, and `Printable` escapes `\n` too. So it has to wrap single fields and messages, not whole lines. `ToUtf8` also feeds the JSON, and JSON should keep the name byte for byte because the library escapes control characters itself. So in `List` I keep `text` for the JSON items and add a `shown` helper for the rows. In `Info` I apply it to `row[1]` when printing; the labels are fixed text. Every `e.what()` in `RunCli`, and `demoFolder`, get wrapped as well.

The text database file name comes from `LoadStepFileName`/`TextDbFile` with `d.TextDbSuffix`, and that suffix may not be valid UTF-8. Without conversion it would probably make the JSON dump fail, and in text output it would show as escaped bytes. I convert it with `ToUtf8(..., CodePage::Windows1252)` in both the JSON size map and the text row. The row's padding, `20 - row[0].size()`, stays as it is.

Other places have to change along with this. `Printable` leaves the anonymous namespace so the write commands can use it, and it probably needs a declaration in a shared CLI header. In the write-command code, every `e.what()` in `ReportFailure`, the game path in `RecoverHint` and in the "Nothing to recover" message, the `DescribePlan` lines and the `RecoveryStepText` lines all need wrapping. The messages that quote names, such as "Added car" or "no car is named", probably go through `Quoted`, and that should escape as well; I still need to check it. I also move the `demo/gamegen.h` include into sorted order.

The tests should cover two things. A table-driven unit test checks plain ASCII with quotes and backslashes, multibyte characters, ESC, tab, newline, CR, NUL, DEL, C1 controls next to a kept no-break space, a raw 0x9B, overlong forms, a surrogate, a code point past U+10FFFF and a truncated sequence. It also checks that escaping twice changes nothing. An end-to-end test plants hostile names in a game and in manifests, then runs list, add-car (a success and a refusal) and remove-car. It checks that the escaped form appears, that no control byte other than `\n` reaches stdout or stderr, and that `--json` still returns the raw name.